Color has only modulation (multiplying by another colour) and equality. Scripts and engine code that want to add two colours, subtract one from another, or scale a colour by a number must spell it out member by member and clamp by hand. I want member-wise addition and subtraction of colours and multiplication by a float factor. Results should always land in 0..255, and a NaN factor should give 0.

Today the only arithmetic on zq::graphics::Color is operator* and operator*= with another Color. These modulate, computing each component times the other's over 255 in double, then clamping through ClampComponent. The members are int16_t. Their values may sit outside 0..255, so adding two of them straight into an int16_t could overflow. For operator+ and operator- I let the sum or difference promote to int and pass it through ClampComponent before narrowing, as Modulate already does.

Scaling by a float needs its own helper, Scale. A huge factor could push the product far past what a direct conversion to int16_t or int can hold. So I compute in double and return 0 unless the value is greater than zero. Written as !(v > 0.0), that check also sends NaN to 0. Values above 255 cap at 255, and the rest truncate toward zero on the cast. Negative factors land on 0 for members that are not negative.

The header needs the three declarations, with comments that say they clamp and that NaN gives 0. Tests should pin down a few cases: sums and differences that saturate at both ends, a factor of 0.5 truncating odd members, and very large, negative and NaN factors. The scripting bindings probably need a look to expose these operators.